Loading and saving the options still report a failed write by throwing WriteError, while the options panel's click reactions and SetChecked now hand back a platform::Result. That mix means a write that fails during a load, through a reaction, can't travel back the way the rest of the panel reports errors, and callers can silently drop failures. LoadSettings, SaveSettings and WriteOption should return a result that callers are made to check. They should stop at the first failure and return it, with the same "Unable to write to <path>" text. A missing file should still load as success.

Today WriteOption calls file.WriteString on the "Options" section with folder creation on, and throws WriteError built from UnableToWriteText(file.Path()) when that fails. SaveSettings writes the checked options from kYesOrder as Yes and the unchecked ones from kNoOrder as No, then ExtractTo and AfterExtract, so the first failing key throws out of it. LoadSettings reads each option through Holds and calls panel.SetChecked, which can fire a reaction. One of those, the extract reaction, writes the Extract key as No when the library is missing. Those reactions and SetChecked now return platform::Result, so LoadSettings as written just ignores them. That is the real gap: a failing write inside a load would be lost.

So all three functions return platform::Result. WriteOption returns Failed with the same UnableToWriteText message, or Ok. LoadSettings checks every SetChecked and returns the first failure. SaveSettings checks every WriteOption and returns the last one directly. The missing-file early return becomes an Ok result. The header declarations get [[nodiscard]], so any caller that still treats these as void gets a warning rather than silently losing the failure. The header comments need rewording too: they should say that failures are returned, not thrown.

The reaction code already spells each check out inline as an if with an initializer that returns `done` when it is false. LoadSettings has about a dozen such calls, and repeating that form would bury the logic, which reads best as one line per option. I'll use a small RETURN_IF_FAILED macro with the same if-with-initializer shape, defined just above LoadSettings and #undef'd at the end of the namespace block so it doesn't leak. I prefer this to keeping the exception and converting it at a boundary, because the panel has already moved to results and one error style is the point.

There are a few edge cases to respect. Some call sites sit in an unbraced if, such as the UseBin/UseCue lines, so the macro expands into a nested if. That is fine as long as no else ever follows such a line, and I should keep that in mind when editing there later. The early return happens with the SettingsLock still in scope, so its destructor runs and probably releases the lock just as the exception path did. I should confirm SettingsLock really is plain RAII. The order of writes doesn't change, so keys written before a failure stay written, as the header promises. The CreateFolders call in SaveSettings still discards its own result on purpose: its comment says a failure there shows up at the first write.

Anything else that calls LoadSettings, SaveSettings or WriteOption, or catches WriteError around them, needs a look and an update to check the result. Whether WriteError is still used anywhere else after this also needs checking. The reaction functions change to return results as well, and RunReaction has to pass them on.

Existing tests should assert `.ok()` on every load, save and SetChecked call, so the success path is pinned down, including the missing file that stays uncreated. A new test should make a write fail, for example a path whose folder can't be created. It should check that SaveSettings returns a failure carrying the "Unable to write to <path>" text, and that LoadSettings returns the failure when a reaction's write fails, instead of either one throwing.